GameState carries solver-only bookkeeping: a derivingSolution flag and a board backup. The drawing code reads that flag, and the listener comments say placements are reported "also while the solution is being derived". Deriving should be private to the solver, and the listener contract should say so plainly.

Right now deriveOnce stores the board in s.boardBackup and sets s.derivingSolution. It then runs the passes with a null listener and restores the board afterwards. enterDigit, the PassRunner placement path and drawEntryCell all check s.derivingSolution to zero the wrong count and to skip drawing. The drawing check can never fire in practice, because deriveSolution runs without a listener. So the flag leaks solver state into the shared struct and into the canvas code. I'll turn the backup into a local in deriveOnce. The flag becomes a file-local in the reference code, and PassRunner takes a deriving constructor argument. I'm not leaving a field that anyone could set. drawEntryCell then draws unconditionally.

The listener header comments have to follow. placed should no longer claim to be called during derivation; instead it should say deriveSolution takes no listener. entryDrawn loses its "not called while deriving" caveat, since the missing listener already covers that. The deriving case in EntryCellTest goes away. Tests should still pin down that derivation leaves wrongCount at zero and the board restored. It's worth checking that every PassRunner caller that derives passes the new argument, because quiet_ depends on it.